There is no way to build the de-esser's signal path without the SSE2 intrinsics. On x86 the hand-vectorised SSE2 and AVX2 code is always chosen, so the portable fallback never runs or gets checked there. The build should be able to force the portable code on any machine, and the result should still match the other paths bit for bit. Then the portable path can be tested and compared against the vector paths on ordinary x86 development machines.

Right now this file decides between intrinsics and plain code with raw `defined(__SSE2__)` checks. These appear in three places: the include of immintrin.h, the de-interleaving shuffle in `bandAOf`, and the block in `runFilters` that packs the four HP lanes into one __m128. The AVX2 header does its own check on `__x86_64__` plus GCC/Clang and sets `ZERI_HAS_AVX2_PATH` inline. So every x86-64 build compiles the intrinsic code, and nothing lets a build opt out. I want a single header, InstructionSets.h, to own these decisions. It will give `ZERI_SSE2` and `ZERI_HAS_AVX2_PATH`, and both can be switched off by a `ZERI_PORTABLE_SIGNAL_PATH` build option. This file and the AVX2 header then test only those macros. I'm not adding a separate portable guard at each site, because that would leave two checks that could drift apart.

The tricky part is that every `#if ZERI_SSE2` in `bandAOf` and `runFilters` must have a working `#else`. In `bandAOf` there already is one. In `runFilters` the parameters are marked `[[maybe_unused]]`, which suggests the fallback handles them, but I still need to look that it compiles on x86 once the macro is 0. `ZERI_SSE2` has to be defined as 0 or 1 and never left undefined, so `#if` behaves the same everywhere. The doc comment on `useAvx2IfAvailable` also has to describe three paths. A test built with the portable option should check that it produces the same output to the bit as the SSE2 and AVX2 builds, and that `useAvx2IfAvailable` reports false there.